The download button (Command2), the upload menu item (Menuencoder) and the origin-settings item (MenuSettings) are always disabled, even when the editor state says they apply. The code that owns the serial link needs a way to supply these actions. Each control should be enabled and working once its action is supplied, and should stay disabled until then.

Right now render() gates Command2 and Menuencoder on the constant kTransfersReady, and MenuSettings on kOriginReady. Both constants are false, so st.Command2Enabled, layout.menuUpload and layout.menuOrigin never matter, and none of the three controls has a handler connected. The editor window doesn't own the serial link and shouldn't. So rather than flipping the constants, I'll expose three public std::function hooks on EditorWindow, one per control. Each control is enabled only when its hook is set and the logic's own condition holds. That keeps "not wired" meaning "disabled" without a separate readiness flag. kOriginReady can go; kTransfersReady stays for the V712 row and device commands, with its comment updated. Each click or trigger calls its hook when it is set, then re-renders.

The test should first check that Command2 is disabled by default. Then it sets onDownload and Command2Enabled, calls render(), and asserts the button is enabled and that a click invokes the hook exactly once.